The renderer's bloom and shadow switches do nothing today: a frame is only the scene, an optional floor mirror and the copy to the back buffer. The spot light should cast real shadows, with the scene darkened wherever its light does not reach, and bloom should add a glow around the brightest parts. The HUD, frame-rate counter and menu should be drawn by the renderer after all of that, in a fixed order. The mirror floor is currently guessed to be the second entity. Instead, the scene set-up should say which entity is the floor, and that choice should survive removing unrelated entities.

Right now `renderFrame()` draws every entity for the camera into the scene target, lays the mirror image over the floor, and copies the result into the current target. The header admits that the shadow and bloom switches change nothing. `bloomTargetA` and `bloomTargetB` already exist at `BloomTargetSize`, which is a file-local constant in the implementation. Nothing draws into them. The mirror depends on a convention: the second entity is the floor, `mirrorEntity` is re-read every frame, and with fewer than two entities the mirror is skipped. `removeEntities` clears `mirrorEntity` unconditionally and relies on the next frame to find it again. Overlays such as the HUD and frame rate are drawn somewhere else, after `renderFrame` returns. Because of that, the renderer cannot guarantee the state they start from, and bloom has nothing to sit under.

I want `renderFrame` to own the entire frame, written as a recipe of small private steps. Those steps are `beginFrame`, `drawShadowMap`, `drawScene`, `drawMirror`, `multiplyShadowLit`, `copySceneToBackBuffer` and `addBloom`, followed by one `drawOverlay` per overlay in the order given. Each step starts from the frame's default state and puts back what it changes. Then I can move, disable or reorder steps without chasing leaked render states. `collectFrameItems` builds three render lists once per frame: all items, the mirror floor's items, and the others. Shadows need all of them, and the mirror needs the split.

Overlays become `std::function<void()>` values passed to `renderFrame`, with an empty default. This keeps the existing call form compiling. Callers decide what to draw, and the renderer decides when and from what state. The other option was to have callers keep drawing after `renderFrame`. That would put overlays under nothing, and it would leave their starting state to whatever the bloom pass happened to leave behind.

The shadow work belongs in its own class that the renderer owns through `shadowLighting`. It fills the light's shadow map and then draws a shadow-lit picture, and the renderer multiplies the scene by that picture. Bloom uses a separate effect from "media/post.fx" with "hipass" and "blur" techniques, driven by a shared `runPostPass`. I am making `BloomTargetSize` a public class constant and adding `BloomShift` beside it, because the glow is laid over the frame shifted up and left by 1% of the viewport. For the reflected pass I will use a scoped guard that swaps the camera's view for the mirrored one and restores it on exit. An early return inside the mirror step then cannot leave the camera reflected.

The edge cases are mostly about absence. With no `mirrorFloor` the mirror step is skipped, and with no light the shadow steps are skipped. Whatever the switches say, both skips must be silent. `mirrorFloor` replaces `mirrorEntity` and is set by the scene set-up. Its removal rule also changes: `removeEntities` forgets the floor only if the floor is no longer among the entities, so removing some other kind keeps the mirror. I am also dropping the `forgetBoundSubset` override. Whether `CItemDrawer` still declares it, and who cleared the subset cache through it, still needs a look so the cache is reset where the frame now needs it.

Callers need updating: whoever drew the HUD, frame rate and menu now passes them to `renderFrame`, and the scene set-up has to assign `mirrorFloor`. The media directory must ship post.fx, shadowmap.fx and spot.jpg. A failed shadow effect load ends the program, while a missing spot texture only leaves none. Tests should check that `removeEntities` keeps `mirrorFloor` when other kinds are removed and clears it when the floor goes, and that overlays run in the order given. They should also cover the light-to-texture matrix mapping clip corners to the [0, 1] texture range, and confirm that the camera view after a frame equals the view before it.